The helpers that build and inspect a host after a first installer run live in their own `second_run` namespace. They sit loose at the top of the test-support directory, next to the document and record builders. The fault-injection file system also sits under platform code, even though only tests use it. Test writers now have to know several namespaces and include paths for what is one body of test support. The test-support code should be consistently organised, with host fixtures grouped together and everything test-only under a single namespace, so that new tests are easier to write and read. Test behaviour must not change.

Right now the hostile-document test pulls `documents.h`, `records.h` and `second_run_host.h` straight from the top of testsupport. It calls `second_run::preferMemoryBackedScratch`, `makeHostAfterFirstRun`, `kDeviceSeriesFiles`, `prepareEnv`, `runInstaller`, `snapshot`, `temporaryFiles` and the `Tree` type. In the same file it already uses `testsupport::TestEnv`, so one test mixes two namespaces for what is really one support library. The crash-point, planted-link and fault tests do the same. The fault test also reaches into `platform::FaultFileSystem`, `Fault`, `FileOp` and `FileCall`, which are test-only machinery living among production platform code.

I could keep `second_run` as a nested namespace inside `testsupport`. That would still leave call sites spelling out a second qualifier for no real gain. A using-alias for `second_run` would be cheaper, but it keeps the split alive and leaves the include paths scattered. Instead I am moving the host builders, documents and records into a `hosts` subdirectory and folding everything into `testsupport`. Generic utilities such as `scratch_dir.h`, `test_env.h`, `process.h` and `file_calls.h` stay at the top level. The fault file system moves to `testsupport/fault_file_system.h`. In this file the edits are mechanical: new include paths, the qualifier swapped from `second_run::` to `testsupport::`, and the `kept` expression rewrapped because the longer qualifier pushes it past the line limit. The logic stays exactly as it is: the same outcome bits, the same `.bak` comparison, the same leak scan for `kSecret`, and the same skip when `blocked` is set.

Beyond the call sites, the headers themselves need their namespace changed and their files moved. The build rules for the test-support library need the new paths. Any other test that includes the old paths or uses `second_run::` or `platform::Fault*` probably needs the same sweep, so I'll grep for both. I also need to check for name clashes. `testsupport` may already declare something called `Tree`, `snapshot` or `restore`, and merging the namespaces would turn that into an ambiguity or a silent overload. The crash-point test's `using testsupport::Tree` is a place to watch for that.

No new test is needed, because this is a pure reorganisation. The proof is that everything still compiles and that the existing parameterised suites keep passing or skipping exactly as before. That covers HostileDocumentTest, PlantedLinkTest, SecondRunFaultTest and the CrashPoints tests, including the crash-point test's expectation of more than 100 kills.